The atomic file writer always gives the finished file an ordinary new file's rights under the umask. Writing a key through it leaves the key readable by others. Callers need a way to ask for owner-only rights (0600) instead, holding from the moment the file is created through the moment it takes the target's name.

CreateTemp makes the temporary file with mkostemp, so it starts out private to its owner. It then reads the umask and fchmods the file to 0666 under the mask. Every TAtomicFileStream result therefore ends up with ordinary rights. The command-line OutputFile works around this with its own temp-and-rename path and a Private flag. I want OutputFile to build on TAtomicFileStream, so the stream must support the private case itself. The simplest way is a defaulted OwnerOnly argument on the public constructor, passed down to CreateTemp. When it is set, CreateTemp skips the fchmod and the mkstemp mode stays. Chmodding afterwards or at Commit would leave a window where the key is readable, which the header comment now rules out.

Existing callers keep their behaviour through the default of false. A test should check that an OwnerOnly target ends up with mode 0600 both before and after Commit, and that the ordinary case still follows the umask.